Saving a data file that must not overwrite anything picks a free name by checking which names exist, then writes later. Between the check and the write, another program can take the name, and that file gets clobbered. Saves should never replace an existing file, even under that race.

Today freeDataFilePath walks "<baseName>.kvd", "<baseName>-2.kvd" and so on. It returns the first path where neither QFileInfo::exists nor isSymLink is true. The caller writes there afterwards, so the answer can be stale by the time the write happens. A name check cannot promise anything on its own. Only an exclusive create at write time can, with the next number tried if it fails. So the helper should stop deciding and simply map a number to a name: number 1 or less gives "<baseName>.kvd", and anything higher gives "<baseName>-N.kvd". The saving code then loops over numbers and attempts a create-or-fail each time. The same move away from probing is happening in the backup and settings writers.

Every caller of freeDataFilePath has to change to that loop, and that code still needs a look. The old test built a folder to check that occupied names were skipped. That no longer applies, so the test should just pin the naming: "/d/1234.kvd" for 1 and "/d/1234-3.kvd" for 3.